The main window's Open, Save and "Save as KurvoFile" commands are still dead: they sit greyed out in the menu. A user cannot open a saved graph file (.kvo), cannot import a data-set file (.csv, .tsv, .txt, .sid), and cannot save the current drawing or its data. Wire these three commands up. Open should take a graph file or any of the data-set formats. Save as KurvoFile should write the drawing as a graph file. Save should offer the data-set save dialog. Whatever becomes possible as a result, such as the data-set menu, should turn on as usual.

Right now the window only enables actions named in the WorkingActions table, and Open1, Save1 and SaveasKurvoFile1 are not in it. So updateCommands leaves them disabled, and connectMenu never hooks them to anything. The test that lists "commands not built yet" still expects Save1 and Open1 to be off. That expectation has to shrink to just Environment1 once these work. The header also carries a Memo1 string list as the data-set store, and that goes away in favour of a data-save dialog object.

The real file work probably lives outside the form, in GraphFileApply. Its helpers (openChosenFile, saveGraphFile, plus readGraphFile, applyGraphFile, readDataSetFile and applyDataSetImport, which the command-line renderer also uses) should do the reading and applying. That keeps the window thin: each menu handler asks for a file name and then calls a named operation. I split each into a click handler and a plain method, openFile(path) and saveGraphFileAs(path). That way tests and other callers can drive them without a modal dialog, mirroring how --graph and --data on the command line say they act "as the Open command does." Open can redraw, so openFile runs inside plotting(...), which presumably handles the paint and refuses nesting. It then calls updateCommands so that newly loaded data sets switch on their menu items. Saving only touches the document, so guarded(...) is enough for error reporting.

Both file choices share one helper, chooseFile, built on a QFileDialog. It sets the accept mode and the file mode, ExistingFile for open and AnyFile for save, plus the name filters, a default suffix, and an optional preset name. It has to suspend the input guard while the modal dialog runs and then resume it, just as the other dialogs do. Otherwise the guard would likely swallow input meant for the file dialog. It returns an optional path, empty on cancel or when nothing is selected. Open lists Kurvo, CSV, Text, SID, TSV and all files, with "csv" as the default suffix. Save-as offers only the Kurvo filter, with suffix "kvo" and the name "KurvoFile". Save shows the data-save dialog. I create it once in FormCreate, right after the engine, and expose it through dataSaveDialog() so tests can reach it.

One subtle point is in updateCommands. The data-set commands (Transforms1, Matrix1, Statistics1, Regression1) were enabled purely by the presence of data sets. Once Open can bring data in, that would turn those items on even if they are not otherwise allowed. So they now need both data sets and isWorkingAction, while "Datasets" itself still follows the data sets alone. I need to check that those four names really are in WorkingActions, or they would never turn on.

Other pieces move alongside. The host gets setFormulaText, because a graph file sets the formula field. The renderer draws coordinate sets before the axes and returns early when no plot was requested. drawSlot skips empty parsed slots. The engine fits the view to the data sets when AutoYScaling is on.

Tests should check that Open1, Save1 and SaveasKurvoFile1 are enabled while idle and disabled while working. They should check that openFile on a CSV enables Datasets and the transform items. They should also check that saveGraphFileAs followed by openFile round-trips the formula and view, and that a missing file reports a message instead of crashing.